`dxGetRand` runs a lot during maze generation, at least one draw per passage cell, and each call pays for a standard Mersenne Twister step plus a 32-bit hardware division. I want it cheaper. Replays draw their decorations from seed 1 and must produce exactly the same values as before, so the output has to match `std::mt19937` and `% (maxValue + 1)` bit for bit. `maxValue + 1` must also no longer overflow for the largest `int` argument.

Today `dxGetRand` keeps a static `std::mt19937`, seeded with 1 in replay and from `std::random_device` otherwise. It returns `generator() % (maxValue + 1)`, with the addition done in `int`. Callers mostly ask with the same small bound again and again, for example `dxGetRand(2)` per passage cell. So the division is probably the costly part, and a divisor that repeats is worth caching. I plan two small pieces: a twister of our own, written so the compiler can inline the state refill, and a remainder helper that keeps multiplicative factors for recent divisors and swaps them out when new ones arrive. I keep the generator's algorithm. A different one would be cheaper still, but it would break every existing replay.

The risk is that the output changes quietly, so the tests must compare the new pieces with the standard ones, not only with themselves. For the twister I check seeds 0, 1, 5489, 0x80000000 and 0xFFFFFFFF against `std::mt19937` over 3000 draws. That crosses several refills of the 624-word state. I also check the standard's own value: the 10000th draw from seed 5489 is 4123659995.

For the remainder I test divisors 1, 2, 3, powers of two, 65537, a large prime, 0x7FFFFFFF and 0x80000000. Each gets edge dividends (0, d−1, d, d+1, 2d−1, values near 0xFFFFFFFF) and 20000 random ones. I run it all twice so the second round finds every cached factor replaced. The 0x80000000 divisor matters because the call site now forms `uint32_t(maxValue) + 1`, which is exactly that divisor when `maxValue` is `INT_MAX`.